Several test files each define their own copy of a helper that runs a callable and returns the engine error code it throws, or 0 if nothing is thrown. One file even names it differently. I want a single shared definition so the copies stop drifting and new tests can reuse it.

Right now the table repair fixture has a static CodeOf member. It calls the function, catches EZEPRIMEngineError, and returns EngineCode, or 0 if nothing is thrown. The same body also appears as a free function in the processes, buffered file and data file tests, and as a static member in the table tests. The index tree tests have it again under the name ErrorCodeOf. Every copy catches only EZEPRIMEngineError, so any other exception still propagates. The shared version has to keep exactly that behaviour, and keep returning uint16_t, or the existing EXPECT_EQ comparisons against ZEPRIM_* codes could change meaning.

I'll put one CodeOf in tests/support, inside the testing namespace, next to TempFolder and the other fixtures. Each file includes it and pulls it in with a using declaration. That way the call sites that use the CodeOf name need no edits. The index tests are already in zeprim::testing, so they only need their calls renamed. A plain fixture base class is not an option, because the free-function files have no shared fixture. For a check, the existing tests passing unchanged is the main evidence, though a small test of the helper itself would pin both the thrown code and the 0 case.